A game whose install folder is reached through a junction, a mapped network drive or a substituted drive is not recognised when it runs. The launcher reports one path, but the running process's image path shows where the folder really lies, so the lookup by path finds nothing. Such games should be found whichever of the two paths the process shows, and no time should be tracked against the wrong game.

Today InstalledGameIndex::build normalizes each record's installDir into a dirKey, drops duplicate GameKeys, and stable-sorts the entries by dirKey length, longest first, so that findByPath hits the deepest folder. Each game has exactly one key, the folder the store reported. When that folder is a junction or sits on a mapped or subst'd drive, the process image path comes back as the resolved location and no entry matches it. I'll have build take a resolver for each folder's final path, and give a game a second entry when the resolved key differs from the reported one. I won't replace the reported key. A process started through the reported path can still show that path, so both keys have to match. I'll skip the resolved key when it equals the reported key after normalization, which covers a case-only difference. I'll also skip it when it fails hasTwoComponents, so a junction to a whole drive such as E:\ can't claim every path on that drive. I'll skip it when the resolver is empty or returns nothing, too.

I'll record games_ before appending the new entries, because size() probably should still count games and not entries. I'll reserve twice that count first, since the loop copies from entries_[i] while it pushes back into the same vector. Appending before the existing sort keeps the deepest-first order. TrackerLoop::rebuildIndex passes services.finalPath, which stays empty by default. Tests should cover a moved Steam library, a UNC share, a subst drive, a drive-root junction that finds nothing, an alias whose real folder belongs to another game, a case-only difference, and a folder the resolver can't resolve.